When saving an edited photo fails, the error dialog shows the customer the raw system error text, including file paths such as "1.bmp". That text means nothing to them and exposes internals. The dialog should give a plain instruction to act on. The technical reason should still be kept for support.

In frmPicEdit::cmdOK_Click, a failure is either QImageWriter failing to encode the BMP or writeFileAtomically failing with an error string. Either way, showMessage appends that error string to "相片保存失败，原来的相片没有改变。". The customer then sees whatever the system reported, file name and all. The existing test FailedWriteKeepsTheOldShotAndTheEdits even requires the message to contain "1.bmp". I want the dialog to keep the same opening sentence but end with a fixed hint to check disk space and save again. The error text goes to the log through logWarning from platform/log.h instead of being dropped, so support can still see why the save failed.

The test needs to flip its expectation. The message must not contain "1.bmp". The log must contain it, and only in the part written after the attempt. To do that, I record the log file's size before clicking OK and seek to that offset before reading. If the encoder fails, error is probably empty, which still gives a usable log line. The old shot staying unchanged and the editor staying open are unaffected.